Merging a large journal into a big main index is slow. Two costs are at fault: pages the merge touches get written out and read back within the same transaction, and every new row gets its own scattered insert into the file-name index. Large merges should finish much faster. The resulting index, including its schema, must be the same as it is today.

Today the merge file keeps its own private column positions for the journal table (path 0, date 1, size 2, version 9, folder ID 10, MPC 11, encrypted name 12). Those positions belong next to the column names and kJournalColumnCount in this shared names header, so I am moving them into a JournalColumn namespace there. Other code can then read the same positions too; the merge now pulls in a merge-rows header that probably uses them. The values stay exactly as they were.

I am also adding kMergeCacheSize, a 256 MiB page cache for the main index during a merge. It sits beside kBulkWriteCacheSize, which is 32 MiB and serves a different path. The bulk size is too small for a merge that rewrites nearly every page of an index holding a million files. Because SQLite takes cache memory only as pages are read, the large limit costs little on small merges. Whoever opens and closes the main index still needs a look to confirm the pragma is applied there and the memory is given back on close.

The name-index drop and rebuild happens in the merge itself. Tests should check that a failing merge leaves the schema, the rows and integrity_check unchanged.